In the guest-general invitation dialog (客将招請), the list's second column does not show the candidate's province name, so players can't tell where a listed guest is stationed. The column should name the province, for example 国1, next to the castle name.

The test builds CKyakushouShouseiDlg with nullptr as its second argument, so the dialog has no map to consult. It checks only the castle column (index 2, "城1"), not the province column (index 1). The province name lives on the map side, so the dialog needs the map passed in, and the test should construct it with &w_.map. I'll have the dialog look up the province of each candidate's castle through that map when it fills column 1. Deriving the name from the game state alone probably isn't possible, since the castle-to-province link likely sits in the map.

Other call sites that build this dialog probably already have a map at hand, but they still need a check so none pass null. The test should pin down that the first row's column 1 reads "国1". Its existing checks must keep passing unchanged: the window title, the item count of two with the head excluded, and the castle column.